The test support can start the game binary only through a helper that forks, captures stdout and stderr into a pipe, waits, and returns the result. That fits single runs. It does not fit the new network-play tests, which need to start a host and a guest as two live processes at once and manage them from the test: watch them, kill one to see how the other reacts, and collect their output. Those tests need a way, inside an already-forked child, to set the environment, arm the timeout and become the game binary, with the same behaviour as today's runs.

In `run_velmora_at` today, everything happens in one place. It builds argv from the binary and args, forks, and in the child redirects stdout and stderr to the pipe. It then sets or unsets each env entry, where an empty value means unset. It arms `alarm(timeout_seconds)` so a hung run dies, because the alarm survives exec. Finally it calls `execv` and falls back to `_exit(127)`. The parent reads the pipe. The network tests need two children alive together, probably managed by a child-process helper that does its own fork and pipe handling. That helper needs the post-fork "become the game" step without the read-and-wait loop.

I'll pull that step out into `exec_velmora_at(binary, args, env, timeout_seconds)`, marked `[[noreturn]]`. I'll add an `exec_velmora` wrapper that supplies `VELMORA_BINARY`, the same way `run_velmora` wraps `run_velmora_at`. Then `run_velmora_at`'s child branch just calls it after the dup2 and close calls. I considered generalising `run_velmora_at` with callbacks or an async handle, but that pushes pipe and wait policy into one function. Exposing the exec step keeps the existing call path the same and lets the other helper own its process handling. The header needs both declarations, with a comment that the function is for use in a child after fork() and never returns.

One consequence is that argv is now built in the child after fork rather than before it. That allocates in the child, which is fine in a single-threaded test process but worth remembering. The argv storage must stay alive until execv, and it does, because it is local to the non-returning function. Behaviour should otherwise be identical, so the existing scenario tests are the check here. A failed exec still exits with 127, and the timeout still kills a hung child.